Pointing the driver input table at a named pipe, a device like /dev/zero, or a folder makes loading hang waiting for a writer or read without end. Such paths should be refused at once, without being read, with an error saying they are not a regular file.

Today DriverInputTable::load opens whatever path it is given with an ifstream and only complains if the open fails. A fifo blocks in open until a writer appears. /dev/zero opens fine and never ends. The table is also read twice, checked first and then replayed, which a pipe or device cannot support. The fix is to check with std::filesystem before opening. If the path exists and is not a regular file, return an error mentioning "not a regular file" and leave the table empty. A missing path should still fall through to the existing "cannot open" message, so the existing nonexistent-path test keeps passing. I use exists plus is_regular_file and not a bare open attempt, because the open itself is what blocks.

The test should make a fifo in the gtest temp dir. It then loads that fifo, /dev/zero, and the temp dir itself. For each it checks that the error contains "not a regular file" and that table.empty() is true, so nothing hangs and nothing is half loaded. The vehicle file check gets the same refusal alongside this, and the settings profile neither reads nor replaces such a path.